Chebyshev II and elliptic responses already produce lowpass and highpass LC ladders with their series tanks, but band-pass and band-stop ladders with transmission zeros are not covered. The synthesis documents a transformed form for them, in which each series tank becomes a four-part arm in the line: a parallel C–L pair beside a series C–L pair. The test that builds the intended ladder still lays every band ladder out as two entries per arm, so these designs cannot be checked. Band-pass and band-stop Chebyshev II and elliptic ladders need to be built correctly and covered by the design sweep, including long orders that wrap.

Today `intendedLadder` sends every band class (fclass of 2 or more) to `band`. That method walks arm p as Cp at entry 2p − 1 and Lp at entry 2p, with tanks to ground and series pairs in the line for a band-pass, and the reverse for a band-stop. For ftype 3 or 4 a band ladder now carries 2n + 2 + 2·tanks entries, and each tank arm takes four values. The old walk would misread every entry after the first tank and give a wrong ladder. Tank arms are also always in the line, whatever the class, so the parallel/series choice by arm parity no longer holds for them.

I'll add `bandZeros` to the builder, driven by `ladder_layout::bandArmSlots`. The other modules use that helper too, and reusing it means the entry offsets (1, then +2 or +4 per arm) come from a single place instead of being recomputed here. For a tank slot I place C and L from the node to the far node, then the series C to a middle node `kArmMiddle + p` and the L on to the far node. The far node is ground only for odd (shunt) arms, and tank arms are series arms, so for them it is always the next line node. A non-tank arm keeps the old rule: it is a tank exactly when shunt equals bandPass, and otherwise a series pair through the middle node. The node only advances on series arms.

`bandArmSlots` throws when the list is too short, so a bad table fails loudly instead of being misread. For tests, I extend the sweep over fclass 0–3, so band-pass and band-stop at orders 2–10 cover both ch2 (even orders) and ell (odd orders). I also add {2, 4, 17} and {3, 4, 18} to exercise the long rows that wrap onto a second KiCad row. The tests should pin down the four-part arm's connections and the entry order Cp, Lp, Cs, Ls.